Three things are missing from batch processing. First, while a batch runs, nothing tells me how long is left. I want an estimate of the remaining time that updates as the batch progresses, and nothing shown until there is a sound basis for it. Second, when a file fails and the batch stops, the rest of the drop is dropped too, and I have to find and drag those files in again. I want a way to go on with the files the failure left unprocessed. Third, dropping many files whose outputs already exist means answering the same question file after file. I want to answer once for all of them.

Today `processDroppedFiles` clears the previous outcome, snapshots the settings and calls `planBatch`. For every existing target, `planBatch` calls `interaction_.askAboutExistingTarget` with `existingFileQuestion(location)`, once per file with no memory between questions. When `runBatch` returns, the posted lambda only notes whether the batch was cancelled, so the outcome cannot say whether a failure ended it. The window gets a file index and a count, but no timing at all. All three features need state in the Brain, so most of the work lands in its interface.

For continuing after a failure, I'll add `endedByFailure` to `BatchOutcome` and set it in the end-of-batch lambda when `result.end` is `failed`, emitting `batchOutcomeChanged`. The list of unprocessed files can be derived from the outcome itself through `filesLeftByFailure`, in batch order, and it is empty unless the flag is set. I won't keep a separate list that could drift from the outcome. `processRemainingFiles` then just hands that list to `processDroppedFiles`. That way it goes through the same planning, the same existing-file questions and the same reset of the old outcome as a real drop would, instead of a second path that skips them. It does nothing while processing, without an outcome, or when the list is empty, so calling it twice after a successful retry is harmless.

For "Apply to all", the per-file call moves into `answerAboutExistingFile`. If the batch already has an answer for all, that answer is used. Otherwise it asks the interaction and stores the answer in `answerForAll_` when the user picked it for all. The option is only offered when other files may follow, which I take as the drop having more than one path. `answerForAll_` must be reset with the outcome at every drop, so a choice never leaks into the next batch. The interaction's answer probably has to carry that "for all" flag alongside the choice, and the existing tests' answer lists will need to change shape to match.

For the time left, I'll separate the arithmetic from the clock. `BatchTiming` holds the seconds and count of written files, the current file's elapsed seconds and completed fraction, and how many files come after it. `estimateSecondsLeft` is static and pure, so it can be tested without waiting. The current file gets what its progress implies is left. When it is too early for that, it gets the written files' mean time minus what it has already taken. Each later file gets the written files' mean time, or the current file's expected time when none has been written yet. With neither basis, the estimate is nothing, so the window shows no number rather than a wild one. `updateSecondsLeft` renews `secondsLeftInBatch_` and emits `secondsLeftInBatchChanged` on each progress report and file start. `currentFileStart_` resets when a file starts, and `doneSeconds_` and `doneFiles_` reset when the batch starts. I still need to add to them when a file is written, and to clear the estimate when the batch ends.

The window needs its own work. It has to show the estimate and the unprocessed files, and offer a way to continue that calls `processRemainingFiles`. I'll check how the drop view builds its lists and buttons when I get there.

The test for a failing drop should pin down several things. The alert should describe the damaged file plainly. `endedByFailure` should be true, and `filesLeftByFailure` should hold exactly the file after the bad one. After dismissing the alert, `processRemainingFiles` should start a batch that writes that file. The new outcome should have the flag cleared and an empty remainder, and a second call should start nothing. `estimateSecondsLeft` needs its own cases: no basis, only current progress, only written files, and both together.